The project window has several rough edges. Pressing Check or Analyze with a project path that does not exist, is empty, or names a folder should give one clear error, "ファイル <path> は開けません", and then stop without writing anything to the log or result windows. The title of the open-project dialog should read as a title, not as a control label with an "&" accelerator or a trailing colon. The current tab is hard to tell from the others and should clearly stand out, with all six tabs still fitting in the bar. The letter-case reread test must also pass on case-sensitive file systems.

I'm working in the project window's test class. Most of what I want to pin down is user-visible behaviour of the window, so I start from the tests and then bring the window in line with them. There are four separate complaints. The first is what Check and Analyze do with a bad path. The second is the caption passed to the open-file prompt. The third is how the tab bar draws the current tab. The fourth is a test that quietly depends on the file system.

For the bad path, I don't yet know exactly what the window does today. It probably tries to read the file anyway and either fails deep in parsing or writes partial output. The wanted outcome is simple. Before anything runs, the window checks that the path names an openable file. If it doesn't, it raises exactly one error through the prompts, "ファイル " + path + " は開けません", and leaves the log and result windows empty. I cover both buttons, Check and Analyze, and two path shapes: a file that is gone and an empty string. An empty path gives the message with nothing between the words, and I accept that text as it is. A folder is the sneaky case, because it exists yet is no project file, so checking existence alone isn't enough. For the folder I only require a single error and an empty log, not the exact wording. I also call SpeedButton2Click first so the test starts from the same window state the other tests use.

The open-dialog caption probably comes from reusing a label's text. That is why it can carry an "&" or end in ':'. Rather than compare the caption against a fixed string, I assert only the two properties that make it a title: no '&' and no trailing colon. That keeps the test stable if the wording changes.

Checking the tab look is harder, because style code is hard to assert on directly. So I show the window, wait until it is exposed, grab the tab bar into an image, and measure the drawing itself. For each tab I take its rectangle from tabRect, shrink it by two pixels to skip the borders, and build a histogram of grey levels using qGray. The most common value is the tab's background, since text covers far fewer pixels. I then require the current tab's background to differ from another tab's by at least 12 grey levels. I check this with tab 0 current and with tab 3 current, so it isn't just the first tab that happens to look different. Any styling that pads the tabs could push the last one off the bar, so I also require tabRect(5).right() to be less than the bar's width. The helpers need QImage, QTabBar, std::map, std::max_element and std::abs, which means the matching includes.

The letter-case test calls Check on vb/EXAMPLE.vbp. That only worked where the file system ignores case, because the file on disk has a different case. I copy the project file to that name first, so the test means the same thing everywhere. The test then still requires five parsed lines, and the project's FileName must switch to the new path, which shows the window rereads instead of treating the two names as the same file.

Other files are changing alongside this one, including main-window and result-window tests. This file's tests don't depend on them, but I still need to look at the window code itself for where the path gets validated. Ideally that is one check shared by both buttons, so the two can't drift apart.